Two interface test fixtures each carry their own copy of the same frame-drawing and settling helpers: render the window, let the run loop pump for a while, grab the headless surface, and optionally write a picture. The copies can drift apart, and the button-states test writes its frame with an empty suffix, so its picture cannot be told apart from others. Drawing should have a single shared home, and that picture needs a distinct name.

Right now KadrinTemplates defines settle(), which pumps runLoop ten times at 30, and draw(CWindowRenderer*, suffix), which renders, expects no error, settles, takes headlessSurface and calls writeSurfacePicture under KADRIN_INTERFACE_PICTURE. KadrinWindowsFixture repeats settle() and an almost identical draw that takes a root view, finds its ".window-renderer" and then does the same steps. Both fixtures derive from KadrinInterfaceFixture, so I am moving settle() and the renderer-based draw into that base and deleting the copies. I still need to check the base to make sure the moved versions keep the same pump count and picture variable. KadrinTemplates can then call the inherited draw, and picture() keeps using the surface it returns.

Because KadrinWindowsFixture declares its own draw overload taking a CView*, that name would hide the base's draw, so it needs a using-declaration. Its view-based overload becomes a thin wrapper around the renderer version. That means it can return void and use ASSERT_TRUE on a missing renderer, which stops early instead of dereferencing null. Any caller that used its returned surface probably has to change, which still needs checking. The button-states loop gets the suffix "-button-states" so its written picture has a name of its own, and the existing assertions should go on passing unchanged.